The player's control bar has only play/pause, a seek bar, the time, mute and volume. There is no way to step to the previous or next playlist entry from the bar, and no way to go full screen from it. Users of the embedded player have to reach back into the playlist or the window for these. The bar should gain previous and next buttons on either side of play/pause and a full-screen button at the far end. The full-screen button should show and act as "leave full screen" while the area is full screen. The bar should keep its light symbols on the dark bar and carry Chinese tooltips like the other buttons.

Today ControlBar builds two QToolButtons, pauseButton and muteButton, sets each to auto-raise and no focus by hand, and lays out pause, seek bar, time, mute and volume in one row. The icons come from a small QIconEngine, Glyph, which paints Play, Pause, Volume and Muted in a 16-unit box with the button text colour. Every request the bar makes goes out as a signal. Its state setters never emit, so reports and requests cannot chase each other. That rule has to hold for the new buttons too.

The bar cannot decide what "previous" or "next" means. The playlist owns that order, and the window owns full screen. So the new buttons should only ask: previousRequested, nextRequested and fullScreenRequested, each without arguments. I make full screen a plain toggle request rather than carrying a bool like pauseRequested does. Pause and mute keep their own state in the bar, but the bar does not own full screen. The window knows whether it is full screen and tells the bar through a new setFullScreen(bool). That setter only swaps the icon and the tooltip between "全屏" and "退出全屏". It emits nothing and stays consistent with the other setters. I call setFullScreen(false) in the constructor next to setPaused and setMuted, so the button starts with an icon and tooltip.

For the drawing I extend the Glyph enum rather than pull in theme icons. This keeps the symbols light on clear like the existing ones. Previous is a thin bar on the left plus a triangle pointing left, and Next mirrors it. Full screen is four corner brackets. I draw one corner once and reflect it about the centre, 8,8, with a sign pair, so all four corners come from one small lambda. Swapping the two coordinates a and b turns the corners inward for LeaveFullScreen. These are strokes, not fills, so that case clears the brush and sets its own pen. Since it uses the same ink, the symbols test should still pass for them.

With five tool buttons, the repeated setAutoRaise and setFocusPolicy calls become a loop over all of them. The row order becomes previous, pause, next, seek bar, time, mute, volume, full screen, and I update the sketch in the header comment to match. The clicked signals connect straight to the new signals, since they carry no state.

Outside the bar, the Player interface gets the same three signals, and MpvPlayer forwards the bar's signals to them. Form1 can then route previous and next to the playback sequencer, the same road the desktop media controls take. Full screen itself is probably wired in the window in a later step. For now Form1's key handling leaves ToggleFullScreen as a no-op, so nothing in the window calls setFullScreen yet. That needs a look before this counts as finished.

The test should find each button by its tooltip and click previous once, next twice and full screen once, then check the spy counts of 1, 2 and 1. After setFullScreen(true), no button should be found under "全屏", and clicking "退出全屏" should raise fullScreenRequested again. That pins down both that the same button leaves full screen and that the setter itself requested nothing. The symbols test should gain rows for previous, next and full screen.